Today each frame in the archive is kept unique only by a digest index whose order is random. Importing a new pass into a large archive therefore writes pages all over that index, and looking up another station's log of the same pass jumps around it. Imports into a grown archive should stay cheap: a new pass's frames should sit together, and lookups should follow the order the frames lie in.

The schema header describes the frame table as keyed by the digest of the frame's bytes, and kSchemaVersion is 5. Uniqueness comes from the digest column alone. Digests are effectively random, so every insert and lookup lands at an unpredictable place in that index. I want the unique identity to lead with the frame's own spacecraft clock instead. A pass's frames then gather at the end of the index. Frames without a clock of their own go under -1. Their clock_ms is only an estimate that later sources may lower, so it cannot be part of the identity. Eight bytes of the digest follow the clock, which keeps the index small. Both parts come from the frame's bytes, so the same frame always gives the same identity. Because eight bytes can collide, lookups still compare the full digest.

The SQLite and PostgreSQL lookups and the index definition must spell the expression the same way, or the index will not be used. So I will put it in one place in the header, with an optional table alias for joins, plus a constant for "no own clock". The schema version goes to 6, and older archives need a migration that drops the digest's UNIQUE constraint. SQLite can only do that by copying the table. Tests should check that a frame without a clock still deduplicates when a later source lowers its estimate. They should also check that a frame with its own clock and the same digest is found again, and that the version 5 upgrade keeps the rows.